The trailing comments in the layout declarations (the layout-problem enum, the sample-row struct and the smode field of the watch layout) are padded with more spaces than the project's formatting convention allows. They should sit exactly two spaces after the longest entry in each block. The same tidy-up applies to the fields of the test form that builds watch files. This should be a pure formatting change, so that the headers match the style used elsewhere and a formatting check reports no differences. Nothing about behaviour should change.

Today the comments in the LayoutProblem enum line up one space further right than they need to. The longest member, columns_differ, is followed by three spaces before its comment instead of two. SampleRow has the same extra space after rate_begin. In WatchLayout, the comment on smode is padded far out to match its neighbours, although nothing requires that. The code compiles and behaves correctly either way. The only problem is that the padding does not follow the rule of two spaces after the longest statement in a run of trailing comments, so a formatter pass would rewrite these lines.

The fix is to pull every comment in the enum and in SampleRow left by one space, so that the longest entry in each block has exactly two spaces before its comment and the rest stay aligned with it. For smode, I set the comment two spaces after the declaration and leave long_hours, count and rows as they are. The rows line has a comment that continues on the next line, and that continuation has to stay under its first line. The other way would be to widen every comment in WatchLayout to one shared column. That would move more lines and still would not match what the formatter produces. The test helper struct WatchForm has the same issue on columns and indent, so I change it in the same way.

No identifiers, comment wording or values change. The enumerators keep their order, and the struct members keep their types and order. I need to check that nothing touches logic. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.